Stopping httpd has its own Apache-specific tree-stop routine, while the generic process-tree terminate freezes every member with SIGSTOP. A stop cut short partway through can leave servers frozen while they still hold their ports. Stopping a process tree should be one shared, non-freezing routine that Apache stop and its tests both rely on.

Today TerminateProcessTree in the platform process code sends SIGSTOP to the root and then to its descendants, repeating until no new ones turn up, before it sends SIGTERM and SIGCONT. If the stopping process dies after the SIGSTOPs and before the SIGCONT, the tree stays frozen and keeps its ports. Apache has its own StopApacheTree instead. I am moving a non-freezing stop into platform as StopProcessTree, with the same grace, deadline and signal-hook shape, so KeltoApache::StopWebService and this cut test call it directly. The extra Apache header then goes from both files.

The new routine records the members with their image paths before the root goes, so a reused pid is never signalled. It sends SIGTERM to the root first and waits up to the grace period. Whatever is left gets SIGTERM and then SIGKILL, children before the root. This test forks a stopper that calls StopProcessTree and SIGKILLs itself right before the c.beforeSignal-th signal, which it counts through the hook. That pins down that nothing is ever left frozen and the server comes back, whichever signal the stop is cut at.